Parameter-block reads and writes on a listed device currently go through the general device base. That base answers for every family, including ones that have no such blocks. Block access should reach only devices that actually provide remote parameters, and it should report failure cleanly for any device that does not. This keeps the config layer consistent with how PTZ, firmware and library features are now being reached.

Today ListedDevice::GetParam and SetParam take a guarded lookup of the device. They check CarriesBlocks, which is FamilyHas on the device type with kCapParamBlocks, and then call GetParam/SetParam directly on CDevice. Elsewhere the codebase is moving these calls off CDevice and onto capability interfaces reached with As<T>(). The config host and the firmware job fetch IRemoteParams that way, and PtzWork fetches IPtzControl the same way. This file has to follow, because the CDevice entry points probably won't be there to call. I'm replacing the bool helper with one that returns the IRemoteParams pointer, or null. I'm keeping the family capability check instead of trusting As alone, so a family that isn't flagged for blocks is still never asked.

There are three ways to get null: a missing device, a family without kCapParamBlocks, and a family that has the flag but doesn't implement the interface. Each one should make both calls return false without touching the block. The guard must stay alive while the raw pointer is in use, and it does, because both live in the same scope. A test should cover all three null cases and confirm that a nonzero answer maps to true.